Editing a row on the task list (the cut button on an audio row) does nothing unless the window explicitly installs an editor. Row editing should open the program's own cut editor by default, so that cancelling leaves the row unchanged and confirming writes the chosen start and length back into the row.

Right now CTaskList keeps an editor function in its state, and the header says the window installs it, and that without one nothing opens. So a task list built on its own has row editing that does nothing at all. I want the constructor to install a default: a small function that runs CEditAudioWnd modally, owned by the main window. For the multi-segment case it passes 1, otherwise 0. If Run does not return 1, it returns false. If Run returns 1, it copies each CutSegment into CTaskList::Segment and clamps a non-positive length to zero. SetEditor stays, so tests and other callers can still replace the default. I'm choosing this over having the window wire it up, so the default can't be forgotten. The header comment needs updating to match.

The test should drive the real editor through the modal driver and check two cases. First, answering btncancel consumes the queued answer and leaves "outfiletime" text as it was. Second, answering btok writes a "时长：" length text, non-empty user data and a positive tag. The test should also check that the pending answers drop to zero, which proves that a modal actually opened.